The catch-all `app` area holds things that belong elsewhere: UI text lookup, catalog registration and platform helpers all live there. The UI-text lookup and its language enum should sit in a resources area, and callers like the new-characteristic dialog should use them from there. This makes ownership and dependencies clearer.

TfrmNewPar currently takes an app::UiLanguage in its constructor. It calls app::UiText(67, language) for both the tooltip and the text of the BtnAdd button. Its header includes "app/ui_text.h" and defaults the language to app::UiLanguage::Russian. The UI text table and the language enum are resources, not application wiring. So they are moving into a resources namespace under "resources/ui_text.h". Catalog registration is moving into catalog, and programName and form fitting into platform. Every caller has to follow the new names.

For this dialog, the work is a straight rename. The constructor signature, the header include and default argument, and both UiText calls switch to the resources names. I considered keeping namespace aliases in app so call sites could stay unchanged. I'm not doing that, because a half-finished move keeps the old coupling alive. Behaviour should not change: the same text index 67 and the same Russian default. Beyond confirming that the existing dialog and main-window tests still build and pass, no new test is needed. That includes the ones that pass resources::UiLanguage::English.